When the program runs under limits a shell sets with `ulimit`, it should fail the way it fails for other reasons: one error line with its reason, and exit status 1. Under a file-size limit (`ulimit -f`) it is killed by SIGXFSZ today unless the caller ignores that signal, so nothing is reported. Under a tight address-space limit (`ulimit -v`) it should start no read and report the memory error. Both limits need a test that pins the output, the message and the status.

Today the program does nothing about SIGXFSZ. When standard output is a file past the `ulimit -f` limit, the kernel sends the signal, and at its default action it ends the process with no message. The existing parallel-files test works around this with `trap '' XFSZ` in its script. That hides the problem instead of testing it. The fix belongs in `prepare_standard_streams`, which runs before confinement: ignore SIGXFSZ there, so the write fails with EFBIG and goes through the normal write-error path. The parallel test can then drop its trap and still expect status 1 and a "write error" line.

I also want a test, in the failure tests, that sets both limits through bash. For the file-size case the child inherits the shell's SIGXFSZ at its default action, so only the program's own handling can save it. It should produce the model's first 1024 bytes (`ulimit -f 1`) in the limited file, followed by the model's stderr plus `error_line("write", EFBIG)`. For the address-space case, `ulimit -v 1700` should leave too little for the buffers, so the output is empty and stderr holds only `error_line("memory", ENOMEM)`. Both cases must exit with status 1. Sanitizer builds need far more address space, so the test skips there.

The input must be large enough that the model writes more than 1024 bytes. I assert that first so the file-size case cannot pass vacuously. I read the temporary file back and add it to whatever reached the pipe, then remove the file at the end. The memory case probably depends on where the program allocates its buffers, so the limit value may need a check against a real run.